The closing messages after building a show folder, copying the ticked pictures and deleting the crossed ones always use the German plural, even when the count is one. Users see ungrammatical text such as "Es konnten 1 von 1 Bildern nicht kopiert werden", "Es konnten 1 Dateien nicht kopiert werden" or "Es konnten 1 Dateien nicht gelöscht werden". A count of one should read in the singular: "Es konnte 1 von 1 Bild", "Es konnte 1 Datei". Counts above one should keep their current wording. The messages are what users read after a long run, so they should be correct German.

Today the message texts have the counts built into fixed plural sentences. DoneWithFailures and FailedWithFailures read "Es konnten %d von %d Bildern nicht kopiert werden". CopyDoneWithFailures says "Es konnten %d Dateien", DeleteDoneWithFailures says "Es konnten %d Dateien nicht gelöscht werden", and ListDoneWithProblems says "Bei %d Vistelos gab es Probleme, sie fehlen". A single %d can't change the verb or the noun around it. So a count of one gives "konnten 1 … Bildern" or "1 Dateien". In German the verb, the noun and, for the list, the verb of the following clause ("sie fehlt" against "sie fehlen") all change with the number. Swapping one word won't fix that.

My fix is to turn the counted part of each message into a phrase that is chosen before formatting. The templates get a %s in its place, and there are paired one/many phrases: FailuresOne and FailuresMany, OfPicturesOne and OfPicturesMany, FilesOne and FilesMany, ShowsOne and ShowsMany. The many variants keep their %d. I could have written whole duplicate singular templates instead, but they would multiply the long sentences, and they still would not cover the picture message. That message has two counts that can each be one independently ("1 von 2 Bildern" against "2 von 2 Bildern" against "1 von 1 Bild"), so the failed count and the total need separate choices. The convert assistant's FinalMessage needs the same treatment, and the HTML exit dialog text needs it too. Any code that calls Printf with the old integer arguments must switch to passing the chosen strings. The argument count stays the same, so every call site of these templates still needs a look to make sure none passes ints where a %s now sits.

The edge cases are the mixed ones. One failure out of two pictures becomes "Es konnte 1 von 2 Bildern": the verb is singular and the total stays plural. One failure out of one picture becomes "Es konnte 1 von 1 Bild". Two out of two stays fully plural. For copying and deleting there is only the one count. For the show list, one problem show also has to change "sie fehlen" to "sie fehlt".

The tests should pin the exact strings. The CD folder case for only a song and for only the own logo should now expect "Es konnte 1 von 2 Bildern", while "logo and song" keeps "Es konnten 2 von 2". The case of the font file that cannot be copied should expect "Es konnte 1 von 1 Bild". The copy of the ticked pictures should expect "Es konnte 1 Datei nicht kopiert werden:". The delete test should add a count-of-one check, "Es konnte 1 Datei nicht gelöscht werden", next to the existing checks for zero and two.